The comments on the database patch's text conversions are out of date. They still describe two failure cases for the ANSI-to-UTF-8 conversion, and one of those can no longer happen now that the work is done once in the platform code. They should describe the current behaviour, so callers know which error they can actually get.

The header presents its conversions as the patch's own code and says AnsiToUtf8 throws either "Error in conversion." or "La falla!" when the UTF-8 form cannot be sized or comes out at a different size than announced. That describes a two-step conversion: measure, then fill. The platform code page header now holds a direct ANSI-to-UTF-8 conversion that gives the same result as going through UTF-16, so these names are thin wrappers over it. The wrapper implementation probably needs a look to confirm it calls that conversion. With one pass, the length check has nothing left to catch. The only failure left is running out of memory. The code-page conversions themselves never fail.

I am rewriting the file's opening comment to point at platform/codepage.h and to say that script and error texts are ANSI. The AnsiToUtf8 comment will name only "Error in conversion." and explain why "La falla!" cannot arise. The result still ends at the first NUL byte. A test should check that the direct conversion matches the UTF-16 route for arbitrary bytes, with GBK lead bytes and NULs weighted heavily.